Data-layer functions such as product lookup, receipts, invoices and price changes pop up error boxes themselves. That ties database code to the user interface and makes it hard to reuse or test quietly. Data code should report failures back to its caller. Showing a failure to the user should be a separate, explicit step that window code and tests perform where they want it shown.

At present `qvn::refillWorkTable` and the other data-layer calls display their own failures. The error-reporting test here depends on that: its "report work table refused by the database" row installs a trigger that aborts with 'tabla bloqueada' and expects that text to reach the error box. Elsewhere, data functions like `BuscoProducto` and `reportedStock` are becoming calls that return `Done`/`Result` with the message instead of calling `qvn::reportError`. Once that happens, nothing on the data path reaches the box, and this row would stop seeing the message.

I keep the test's meaning by wrapping the call in a `qvn::shown(...)` helper that displays a failed result and passes it through. I prefer that to having each test read the failure text and report it by hand, because windows need the same step. The boletas, factura, price_change and products headers move under `widgets/`, since they are the versions that still show errors, so the includes follow them. The test should still pin that the database's own reason ('tabla bloqueada') appears in the shown message, not a generic one. Other suites that relied on implicit reporting probably need the same wrapping.